Deciding a board job's exit code currently takes the job result as a bare integer, so every call site has to cast the job's result enum and compare against the magic numbers 0 and 2. The decision should take the job's own result type, so the meaning of each value is checked and readable.

DecideOutcome takes an int jobResult and checks it against literal 0 (completed: exit 0, "written" or "verified" depending on verify) and literal 2 (verify failed: exit 2). Anything else becomes exit 1, "aborted" or "failed" depending on interrupted. RunBoardJob gets that int by static_cast of events.result(), which already returns JobResultCode. The cast throws away the type, and the function quietly relies on the enum's numeric values. If the enumerators were ever reordered, the mapping would break without any error.

I'll change the parameter to JobResultCode and compare against JobResultCode::Completed and JobResultCode::VerifyFailed. The header then needs core/job_events.h, and the cast goes away. The exit codes 0/2/1 stay literal, since they are the command line's contract and not the enum's. The fallthrough still treats every other code as failure, as before. Other callers, probably including tests that pass ints, still need a look. A test should pin down each mapping: Completed with and without verify, VerifyFailed, and a failure code with and without an interrupt.